Integers larger in magnitude than the largest double are accepted in files, but JSON readers that treat numbers as doubles read them as infinities. Such integers should be refused like NaN and infinity, and the problem message should state the actual limit rather than "must be a finite number".

Right now non_finite_problem builds one message for whatever first_non_finite finds: "`member` must be a finite number, but received <type>: <repr>". Once the writer and first_non_finite also report an int past the range of a double, that wording would be misleading, because such an integer is finite. I want the requirement part of the message to depend on the number found. For a PyLong it should say the value must lie within the range of a double, and give the bound as py::repr of py::float_(DBL_MAX) so the text matches how Python prints it. For a float the wording stays "must be a finite number".

I'm keeping this in a small local helper rather than a second branch of cat, so the rest of the message stays shared. That means including <cfloat> here. Tests should check both wordings. They should also cover an int subclass, which PyLong_Check still matches, and an integer just past DBL_MAX that a reader would round back down.